Recovery runs can end wrongly in several ways. When something throws before any result has been written, the host can still get success back. A run that fails before it stores its own callbacks still sends a final 100% progress through the previous run's callbacks, whose user value that host may already have freed. A POSIX file whose name ends in a backslash and dots can get its best-case table written outside the results folder. A table in a folder deeper than 259 characters loses its memo file, even though only written paths need to fit. All four should be fixed.

In Run, the outer catch(...) only calls ReleaseMethods and returns result_ as it stands. Before WriteBestCase or WriteWorstCase has been called, result_ is still KEST_OK, or whatever code a scan left in it. A throw from outside the stage guards at that point reports success to the host although nothing was written. I plan to record whether a writing stage was entered. I set it from choice.winner != Winner::kNone just before the write call. In the catch, if no writing stage ran, I log "Exiting with or_internal" and set result_ to KEST_INTERNAL. Once a writer has run, I leave its result alone, because that stage owns the outcome.

The final reportProgress(100) has a similar problem. StoreCallbacks fills the shared state's progressCallback and statusCallback. If the run leaves before that call, those fields still hold the previous run's callbacks and user value, which that host may have let go. I add a flag that StoreCallbacks sets as its last step, and I send the closing progress only when it is set. A per-run flag is simpler than clearing the shared state at the start of each run. That state belongs to everything that reads runState().

In WriteBestCase, the target name is source.name + source.extension from platform::SplitPath. That split treats a backslash as a separator too. On POSIX, a file named a\.. therefore yields "..", so InFolder(folder, "..") points at the results folder's parent, and the writer would put its table there. The names "." and an empty name are just as wrong. Checking the built name is more direct than changing SplitPath, which other callers probably depend on. I reject those three names before building the target. I log "Result table name is not a file name:" with the name and return ReturnEarly(KEST_CANNOT_CREATE).

PathsFit currently receives both copy.from and copy.to for every memo companion. A companion is read by the path it was found under, so a long source path does no harm. Only the copies' targets are written inside the results folder. I keep only copy.to in the list and narrow the comment on PathsFit to paths that are written. copyMemoCompanions has the same check, which also tests copy.from and logs it. I change it to test and log only copy.to, so the two places agree.

Tests should cover the following. First, a sound table under a folder longer than 300 characters, with a companion .fpt: it should return KEST_OK, leave both files in the one results folder, and leave the source unchanged. Second, the names "a\\..", "a\\." and "a\\": each should return KEST_CANNOT_CREATE, with progress(70) as the last event, an empty output folder, only the table in the source folder, and exactly one log line for "..". Third, on the memo side, the skip test should expect the target in its log message, and a new test should copy from a deep folder with no such message.